The accounts-window tests build their test folder and fixed clock by hand in every setup, and tear them down in a set order, just as the reception tests do. This duplicated scaffolding is easy to get subtly wrong and clutters each fixture. The accounts tests should share the same common test-scene setup the other suites are moving to. Separately, the test that splits one payment across two invoices and a debit note only checks the total number of parts. It should also confirm that each invoice received exactly one part covering its full amount.

Today PruebaFrmCuentas keeps two unique_ptr members, a CarpetaPrueba and a RelojFijo. init() builds them, with the clock fixed at kHoy 9:00, and cleanup() resets the clock before the folder, after guion, reportes and msg. The reception suites are being moved onto a shared Escena that owns the folder and the clock together, with an optional user id. I want this fixture on the same footing so the setup lives in one place and the teardown order stops depending on each suite.

I'll hold the Escena in a std::optional and not a unique_ptr. It only needs construct and destroy per test, so emplace() in init() and reset() in cleanup() are enough, and there is no heap allocation. It takes the same QDateTime(kHoy, QTime(9, 0)). This suite does not set Sesión.UsuarioActual in the lines I touch, so I'll pass no user and rely on Escena's default. That default still needs a look to make sure it doesn't clobber a user some test sets. The escena.reset() goes where the two old resets were, still before LimpiarRegistro(). Any remaining reloj-> calls in this file would need to become escena->Reloj(), and I'll grep for them. I also need <optional>.

The abono test calls GuardoAbono with a 2436 payment over two invoices, f1 and f2, plus a debit note. It checks r.partes is 3 and that the receipt report has three rows, but never checks how the amount was split. For each of f1 and f2 I'll query AbonosVenta by AbonoPrincipal and Venta. The count must be 1 and Monto must be 1160.0, so each invoice is paid whole by one part. Both queries share one format string with the selected column filled in. That catches a split that repeats a part on one invoice or pays it only partly, while the total part count stays right.